The config linter parses every file a second time with the TOML library just to learn where each value stands and how it was written. The values the reader hands out lose that: a boolean comes back as 1 or 0, and tables, dates and times all come back as "other". The reader should be able, when a tool asks, to report the line and column of each value and key across the whole file, plus the kind it was written as, in an order that pairs with the values it returns. Ordinary rule loads should pay nothing for this.

Today `PXConfig::read()` parses with toml++ and turns each top-level table into a `PXDictionaryRef` through `convertGroup` and `convert`. Positions and written kinds are dropped along the way. So the linter includes toml++ itself and walks `toml::node`, and `kindNoun` switches on `node_type`. That is a second parse and a second dependency, and nothing ties the linter's nodes to the host values that the rules actually see.

I'll have the reader build a small parallel tree alongside the host values. Each value gets a kind, a 1-based line and column, and its key with the key's position when it is a table entry. Its elements follow in the reader's own iteration order, so index i pairs with the host value at index i. I could put positions into `PXValue` instead, but that would enlarge every value for every load of rules. Exposing toml++ nodes through the header would keep the dependency I want to remove. So the tree is built only after a tool calls an opt-in method, and it is held behind a `unique_ptr`. The walk covers the whole root, including top-level keys that aren't groups. It uses the same `kMaxNesting` bound as `convert()`: past that depth a value keeps its kind and position but gets no children.

The tree must be reset at the start of each read, left unset when parsing fails, and cleared in the allocation catch, so it only ever reflects a successful read. After that, the linter moves off toml++ onto this tree, pairing list elements with host values up to the shorter of the two lengths. Tests should check keys, kinds and positions for a mixed group, including an inline table and a list that spans lines. They should check that a boolean host value reads 0 while its recorded kind is boolean, and that a date reads as "other". They should also check that no tree exists unless one was asked for, or after a bad read.